Laying out the word list currently has a side effect on the puzzle. Each letter's entry stores where its answer slot and its clue were last painted, and the diagram square position is stored there too. Layout therefore needs a mutable puzzle, and screen geometry ends up mixed into the puzzle model. Clicking in the word list also depends on whatever was written there last. The wanted outcome is that laying out the word list leaves the puzzle untouched. The layout result itself should say where each letter's slot and clue top are, and hit-testing should work from that result.

Today LayoutWordList takes a non-const Puzzle. While it places slots it writes AnswerPos and ClueTop into puzzle.Letters[index] for every answer index from 1 to letterCount. ClueHitTest then walks the letters up to the smaller of LetterCount and Letters.size()-1, reading those stored positions. It returns the first letter whose slot, a square of slotWidth with edges included, holds the point. Puzzle geometry is therefore a by-product of painting. Any caller that hit-tests against a stale or different layout gets stale answers. The core layout also cannot be computed on a const puzzle.

I will drop the position fields from LetterEntry and carry them in WordListLayout instead. It gets two vectors indexed by letter, AnswerPos and ClueTop, each sized letterCount+1 with index 0 unused. I clamp the count at zero so an empty puzzle still gives one element. A letter that appears in no answer keeps the origin and a ClueTop of 0, which the header comment must say. Indices outside the letters are still skipped, as now. LayoutWordList can then take a const Puzzle. The diagram has the same pattern with DiagramPos, so I will replace its recorder with a function that returns positions. Both views can then share one HitTest over a position vector, and ClueHitTest becomes a thin wrapper using layout.Measures.SlotWidth.

Callers that read Letters[i].AnswerPos, ClueTop or DiagramPos, probably in the Qt screen code, need to keep the layout around and read from it. The existing tests should assert against layout.AnswerPos and layout.ClueTop instead of the puzzle's letters. Hit-test tests should keep pinning down the inclusive edges and the rule that the lower index wins on shared borders.